Every parser that selects a dialect loads that dialect's grammar XML and compiles it again, even when many parsers, often on separate threads, use the same dialect. That repeats the same costly work for each script and each thread and holds one copy of the grammar per parser. A dialect's grammar should be loaded and compiled once and then reused by every parser on any thread, with no race between them. A dialect registered again under the same name with different grammar text must still take effect for parsers that select it afterwards.

Today `SelectDialect` resets the parser syntax and loads `FindDialectGrammar(name)` into the parser's own `FGrammar` document. It reads the `parser` section for keywords and options, then builds a fresh `CompiledGrammar` into the `FCompiled` unique_ptr. The compiled elements point into that private document. All of that is per instance, so the work repeats for every parser and every dialect switch. Nothing is shared, because each parser owns both the document and the compiled form.

I plan to put the document, its source text and the compiled grammar into one object and cache it per dialect name behind a mutex. It is handed out as `shared_ptr<const …>`. The parser keeps the shared pointer and sets `FCompiled` to a plain const pointer into it. Keeping the document and the compiled grammar in one object means the pointers from the compiled elements into XML items stay valid as long as any parser holds it. A parser still using the old object stays valid when the cache replaces an entry. I make the mutex and the map heap objects that are never freed, so a parser destroyed during static teardown never meets a cache that is already gone. I call `FindDialectGrammar` before taking the lock. A cached entry is reused only when its stored text equals the current grammar text, which covers a dialect registered again under the same name. If two threads miss at the same moment, the compile runs under the lock, so the second waits and then reuses the entry the first stored.

Sharing is only sound if nobody writes to the document once it is published. So all compilation moves into a static `CompileGrammar` that runs before the object enters the cache. The comment there states that every item the compiled grammar refers to is made at that point. In `SelectDialect`, which now reads the shared const document, I look up the `parser` section with `Find` and `Items` instead of `FindItem`. My understanding is that `FindItem` may add an item that is missing, which would be a write; I still need to confirm that. `Grammar()` becomes a const accessor returning a const reference, so any caller that changed the grammar through it has to be checked and adjusted. The per-parser state (`FParser` syntax, `FDeclareVars`, dialect name) stays set per instance.

Tests should check that two parsers selecting the same dialect end up with the same compiled grammar object. Registering a dialect again with new text should give a new grammar to later selections, while an earlier parser keeps working on its old one. Several threads that select the same dialect and parse at the same time should all produce correct program trees, and a thread sanitizer run should report no races.